The simulator cannot reliably act out a serial adapter that is unplugged right after answering. When the model asks for the pty to be dropped, the simulator closes it as soon as its own output queue is empty. Bytes the program has not read yet are lost with the pty, so the final answer often never arrives. It also exits by itself once no link is left. Its startup lines can also be seen before everything is in place. The simulator should deliver the last answer, then make the port vanish and keep running until it is stopped, so the reader's end-of-device path can be tested.

Today the simulator's run loop checks each link after polling. If `model.drop_requested` is set and `AnswersWaiting` reports nothing queued, it calls `CloseLink` at once. For the pty master, an empty queue only means the bytes have been written into the pty. It does not mean the program on the slave side has read them, and closing the master drops whatever is still unread. That is why a scenario that answers once and then unplugs loses the one answer it exists to deliver. Separately, when the pty has gone and there is no listener, the loop notes "no link left" and returns, so the process ends on its own.

The fix I want is a short grace period for the pty only. Each `Link` gets a deadline that is zero while no drop is scheduled. The first time a drop is requested and nothing is queued, the deadline is set to now plus 200 ms for the pty and now plus nothing for the TCP client. The link closes once `NowMs` reaches that deadline. I prefer a timed grace to asking the pty how much is still unread. A fixed wait keeps the loop simple, and the poll timeout is already capped at 50, so the check runs often enough that the close lands shortly after the deadline. `CloseLink` resets the deadline to zero, so a later TCP client starts clean. If new answers queue up during the grace, the loop skips the link but keeps the deadline already set.

I also drop the early return when nothing is left to serve. An unplugged adapter should look like a port that disappeared, not a simulator that quit. The test harness probably owns the process lifetime and stops it with the stop signal. With zero descriptors, poll just sleeps for the timeout, and the loop keeps going until stopped. Before relying on that, I want to check that the stop handling still ends the loop.

The startup lines get the same kind of care. `OpenListener` and `OpenPty` now append to a `ready_lines` string instead of printing as they go. Main prints them together with "ready" in one call before flushing. A script that sees any of those lines can then trust that the listener and the pty both exist. On the failure path nothing is printed, which matches the early return there.

The test should use a simulator configured to close its pty after the first answer. It should open the port, send a 6-byte connect frame, and require all 6 answer bytes within 3000 ms. Then it should require the reader thread to exit with code 1 within that same bound, and a further write to return 0. This fixes both halves: the last answer survives the drop, and the reader notices the device going away.